The SVG file context has several weak spots. Bitmap side files are named after a bare existence check and then written by name, so a dangling link, FIFO or directory with that name can be missed or written through, and a name can be taken between the check and the write. When a document fails to reach disk in full, for example on a full disk, nothing reports it. Text output builds many temporary strings, and text measurement sets up its context again each time. Side files should never clobber anything, write failures should be reported, and huge blits should be refused with a logged reason.

Today DoDrawBitmap forms "<stem>_image<n>.png", steps m_imageCount while vqFile::Exists says the name is taken, then saves a copy of the bitmap by name. A check followed by a separate open cannot promise the file is new, and Exists probably misses a dangling link. The stream now has a CREATE_NEW mode that fails with EEXIST on any existing name without following links. So I move naming into a loop that opens with CREATE_NEW, advances the count on EEXIST, logs any other errno, and writes the PNG through that stream. Close() reports whether every byte arrived, and a partial file is removed only if lstat still shows a regular file. The header comment on DrawBitmap should state this contract. Blit's comment should record its refusals: more than 2^26 pixels (8192 x 8192), a rop other than vqCOPY, or a mask.

For output I keep the rule that everything reaches the file through a few narrow paths that each refresh m_isOk. Alongside write, I add writef, which formats like vqString::Format directly into the stream. Rotated text then becomes a single formatted write instead of several concatenated temporaries, and drawing can stop early once m_isOk turns false. The destructor should log an error naming the file when the document did not reach it in full, so that a full disk does not pass silently.

Text measurement probably builds a fresh screen context on each call today. I keep one in a mutable m_textMeasure pointer, created on first use by a const TextMeasure() that selects the current font. A forward declaration of vqScreenDC keeps the header light. The constructor must null the pointer and the destructor must delete it. Tests should check that side files skip a pre-existing dangling link and a directory, that no partial PNG is left behind, that quoted font families escape quotes and control characters, and that an oversized Blit returns false.